Several rules test suites each build their own copy of the same "counted list" file text: a number block holding a count, then a data block with one record per line, all joined with CRLF. The magic tests have one such builder, the monster tests another, and the enemy-unit tests spell out the same wrapping inline. The copies differ only in the tag prefix. Keeping them in step by hand is error-prone, and a mistake in one copy would quietly check the wrong bytes. The tests should build these files in one place, with exactly the same bytes they expect today.

Right now the magic test file defines a local `MagicFile(count, lines)`. It writes `<magic_number>`, CRLF, the count, CRLF, `</magic_number>`, CRLF and `<magic_data>`. Then each line follows with its own leading CRLF, and the text closes with CRLF and `</magic_data>`. The monster tests have `MonsterFile`, which is the same except for the `monster` prefix. The enemy tests' `Unit` helper builds the `<enemies_number>` / `<enemies_data>` block inline in the middle of a larger record. These are three copies of one format, and only the tag stem changes.

I want one shared builder that takes the stem, the count and the lines. It belongs in the test support header `support/core/scene_makers.h`, which these suites will include next to `temp_dir.h`. Each call site then names its stem: "magic", "monster" or "enemies". I am keeping the count as a string, not an int, on purpose. The magic tests feed it "-4" and "2000000000" to check how the parser handles a negative count and one far above the number of lines. Other suites may probably want counts that are not numbers at all.

A builder per domain, or a generic one that knows the tag names, would both keep the duplication or hide the format. Passing the stem keeps the format in one function and keeps call sites readable. The helper has to start exactly at the opening `<stem_number>` tag, with no leading CRLF. That is what `MagicFile` and `MonsterFile` did, and it is what the enemy `Unit` helper needs: it already writes `</enemy_name>` followed by a CRLF, then appends the block and its own `\r\n</enemy_data>` close. If the helper added or dropped a CRLF at either end, the enemy round-trip bytes would break even though magic and monster still matched.

The edge cases to keep byte-for-byte are these. An empty line list must still give `<magic_data>` followed by CRLF and `</magic_data>`, because `MagicListBytes({})` is compared against it. Lines are written verbatim with their inner spaces and trailing blanks, so the "eighteen zeros and two spaces" record is not trimmed. Non-ASCII name bytes in the fire record pass through unchanged. The choice-mode test writes a count of "1" with two lines, and it must still see only the first name.

The magic changes are mechanical: drop `MagicFile` and replace every call, including the `tp.WriteData(kMagicFile, ...)` setup. The monster and enemy suites get the same swap. I also plan to tighten a few related tests while I am there. The monster and formation field checks can become one whole-struct comparison. The project load/save round trips for effects and enemies can go through a shared project-level checker, `CheckListFileThroughProject`. I still need to confirm that `Monster` and `Formation` have the equality operators this relies on.

For verification, the existing expectations are the test. `MagicListBytes` output compared against the shared builder pins the exact framing. The count-bound cases (3 of 5 lines, a huge count, a negative count) still pin parsing through the new builder. The enemy round trip checks that the helper composes correctly inside a larger record. If every suite passes unchanged, the shared builder produces the same bytes the local copies did.